The fragmented-mask tracing test only covers one large checkerboard: even parity, wider than tall, even dimensions. Other parities, odd sizes and tall aspect ratios go unchecked, so a tracer that drifts from the reference on those shapes would pass unnoticed.

FragmentedMasksTraceAlike builds a list of CMaskCase masks through MaskOf and checks that each one traces the same way. Today the large checkerboard is 150 by 190 with set pixels where (r + c) % 2 == 0. That fixes the parity, so the corner pixel at (0,0) is always set. Both dimensions are even, so opposite borders start on opposite phases of the pattern, and the mask is wider than tall. The smaller mixed cases (flips, holes, stripes) vary other things but stay modest in size. Bugs that depend on whether the corner pixel is set, on odd widths or heights, or on the scan running along the longer axis could all slip through.

I'll add two more cases to the same list. One is a 151 by 197 checkerboard with the opposite parity, which makes both dimensions odd and leaves the corner empty. The other is a tall 260 by 61 even-parity checkerboard. Putting them in the existing table keeps the same comparison, and the same SeedRandom(23), in force. These two are deterministic and call no Random(), so they shouldn't change the random sequence the flips case draws. The test should show that the traces still agree for all of these layouts.